The owner of a watched printer's dialog thread cannot tell when that thread has stopped using the printer handle. The thread deletes itself and is known only by its id. Without a signal, closing the handle can race with the dialog still reading it. The owner needs to learn when closing is allowed.

Today `DialogThread` uses a defaulted destructor. The dialog's own destructor removes the tray icon. `Start` takes only the printer handle, sets `m_bAutoDelete`, and returns the thread id. Because the thread deletes itself, whoever passed in the printer handle has nothing to wait on before closing it. A WM_QUIT posted to the id only asks the thread to end. It does not say when the handle is free.

I'll let `Start` take an optional event handle, defaulting to nullptr in the header, and store it in `m_ended`. The destructor will reset `m_dialog` explicitly first, so the dialog (and the tray icon) is gone before the event is set. Then it calls SetEvent only when an event was given. Doing this in the destructor catches every way the thread can end. Callers that pass nothing behave as before. If `CreateThread` fails, the unique_ptr probably destroys the object, so the event would still fire. That needs a look.

A test should check three things: the event is signalled only after the dialog is destroyed, the handle can be closed afterwards, and omitting the event is harmless.